The play state works out which music a level should use, but nothing is ever heard. The number it reads from the level file name sits in a field on the play state and goes no further. Picking up the umbrella does not switch to the invincibility music, and it does not switch back when the umbrella runs out. Drinking milk makes no sound. The menu music also keeps playing into gameplay. Playing a level should stop the menu music, start the level's own track, handle the umbrella music both ways, and play the milk sound. Tests should check all of this through the sound manager's state.

Right now `StartLevelMusic` takes the digit before the extension, turns it into an int and stores it in `CPlayState::levelMusic`, which is commented as waiting for the sound manager. The umbrella branch in `Update` only flips `umbrellaMusicPlaying`. Step 5 has a placeholder comment where the milk sound should go. So the bookkeeping is there but never reaches audio. I will remove the `levelMusic` field and route everything through `game->GetSoundManager()`. `StartLevelMusic` calls `PlayLevelMusic` with the digit, cast to `int16_t`. `Update` plays "milk.wav" while `player->milkPicked` is set. On the umbrella's rising edge it starts "invincible.mp3", and on the falling edge it calls `ResumeLevelMusic`.

I want the sound manager to remember the level track rather than keep a copy in the play state. The field would only be one more thing to drift out of sync. Each call is wrapped in a null check on `GetSoundManager()`, because a game without audio probably returns null and gameplay must keep running. I also stop music in `Enter` and in `LoadLevelByNumber` before the state change, so the menu music never bleeds into play. A file name with no digit still only warns and returns early. The music that was already set stays in place, and the existing test expects 2 there.

The play-state tests change from reading `play->levelMusic` to reading `State().levelMusic`, expecting 3 after a normal load and still 2 for "bonus". The umbrella test checks that "invincible.mp3" appears in the streams. The milk test checks that "milk.wav" appears in the sounds. The game-states test about menu music stopping now needs a level that actually loads. Without one, the play state would go straight back to the menu and its music. So that test writes a small level1.dae with a floor and links in the shipped models.